This test file carries its own helpers that parse a QLabel's rich text to find the link target and the visible text. Other tests probably need the same checks, and copying the parsing code into each file lets the copies drift apart. The label-reading logic should live in one shared test helper. This file should use it and stop building text documents itself. The behaviour its tests rely on, including how character references in the link target are read, must stay the same.

Right now Href loads the label's text into a QTextDocument, walks every block and fragment, and collects each distinct anchorHref. It returns "" when there is none and "many" when there is more than one. Because the document keeps an attribute's character references as written, Href then replaces &#39;, &lt;, &gt; and the rest itself. PlainText builds another QTextDocument and returns toPlainText. None of this is specific to these tests, so I want it in a shared header next to MessageRecorder.h and QtPrinters.h, which I'll call LabelText.h, with LabelHref and LabelPlainText. Once both helpers move out, the QTextBlock and QTextDocument includes are no longer needed here.

I'm keeping the character-reference replacement in the local Href for now. The shared helper should return what the document reports, and other callers may not want the reference handling. That choice needs a check against the other users of the helper. LabelHref has to keep the same contract: empty without an anchor, "many" when hrefs differ, and duplicate fragments of a single link counted once. Otherwise assertions here change meaning without anyone noticing. The header probably needs those semantics documented. Tests for the shared helper should cover a label with no link, one link split across formatted fragments, two distinct links, and an href containing an apostrophe or angle brackets. They should also check that the plain text drops markup and keeps the visible words.